At start-up, when the navigation data comes from a large database, the window freezes while the flight planner builds its airport list. For each airport it reads that airport's runways on the GUI thread. The window should stay responsive during start-up. The planner's airports, with their runways, should still arrive complete shortly afterwards.

Today Controller::LoadResources calls m_flightplanWorker->LoadAirports() synchronously, once after the additional airports are read and again in the fallback branch when there are fewer than MinimumAirports. LoadAirports copies navdata->Airports() and then calls FindRunways for every airport. With a database source that means one runway query per airport, all on the GUI thread, and that is what blocks the window. I'll give the worker a StartLoadAirports that takes the list and a runway reader from the source, then runs the reader on its job thread and signals sigAirportsLoaded when done. I'll call it once, after the fallback block, instead of in both places, so the planner's copy is built from whichever airports ended up loaded.

While the load is running, the planner's airports list is still empty or stale. LoadFlightplannerResource checks airports.size() against MinimumAirports and would otherwise show the splash and load again. So it has to treat AirportsLoading() as "fine for now". When the source keeps no separate runways, the signal fires at once. StopJobs must clear the loading flag. A benchmark should check that the GUI-thread part stays short and that the list, once loaded, has every airport and non-empty runways.